A recording simulation rule that covers thousands of registers is slow on every step. Each item keeps its own separate timeline, and each step searches all of those timelines from scratch, so the cost grows with the window size. We want recording rules across many full windows to replay cheaply. Replay has to stay correct when time jumps backwards, when a pass loops round, and before an item's first recorded value.

Right now Track holds a vector of Item, and each Item owns its own timesMs and values vectors. TrackValue runs std::upper_bound over the item's times on every step. With thousands of items per step, that means thousands of separate heap allocations scattered in memory, plus a fresh binary search for each one even though time barely moves between steps. I'll flatten Track into two shared arrays, with a first offsets array of items + 1 entries so that item k owns [first[k], first[k+1]). A step then reads memory in order. On Rule I'll keep a per-item trackAt cursor so the search continues forward from where the previous step stopped. That means StepRecording takes a non-const Rule and sizes trackAt to track.items(). BuildTrack still gathers changes per item first and then lays them end to end.

The cursor has to fall back to the item's low index in two cases: it is out of range for this item, or it points past `within` (time went backwards, or the pass has wrapped). If the item's first change is still ahead of `within`, the first pass writes nothing, and later passes carry over the last value at high - 1. Tests should cover stepping back in time (150 after 399) and then forward again. The tests that read items[i].values need rewriting to check the flat values array. A benchmark case with recording rules on every window would show the gain.